Switching between the light and dark theme is probably heavier than it needs to be: each switch replaces the whole application's style sheet, so every widget in the program is restyled at once, even when only the main window is on screen. The switch should mostly restyle the main window and what belongs to it. Every other window must still paint in the current theme's colours, through any number of switches: a dialog of the main window, a box or menu made without a parent, and a window that is open during the switch or shown, hidden and shown again afterwards.

Today applyTheme builds the sheet from the theme colours and ends with app->setStyleSheet(sheet), so each switch goes through the application-wide sheet. I want the main window to hold its own copy of the sheet, so a switch restyles its tree. A static hook that MainWindow calls right after setupUi can register it as a carrier, kept as a QPointer list with dead entries dropped. The carrier gets the last sheet at once if one exists, and every later applyTheme sets it again. Dialogs parented to the carrier inherit its sheet, so they need nothing more.

The application sheet is still what parentless windows use, so I can't drop it. I'll update it right away on the first apply for an app and whenever it is empty. I'll also update it when a visible top-level window other than a carrier exists, because that window would otherwise keep old colours. Otherwise I only mark it stale if it differs from the new sheet. An event filter on the application watches Show events. When a parentless window that is not a carrier shows while the sheet is stale, the filter sets the sheet before the window paints and clears the flag. The filter is installed once, when applyTheme first sees that app. Inside a carrier the window's sheet has the same selectors as a stale application sheet and overrides them, so stale rules never show there.

Because qApp->styleSheet() can now lag behind, the styleSheet test has to read the current sheet from the manager through an accessor that returns it. A new test should check the painted centre pixel against bgBase for the main window and bgPanel for a dialog, across a switch to light and to dark. It should cover the carrier itself, a child dialog, an own dialog shown after the switch, one on screen during the switch, and one hidden and shown again.